The configuration designer misbehaves around pixtera2.xml and plug-ins. Configuring a plug-in in the designer hands it the settings in the designer's own process, so a plug-in that acts on its configuration (a command runner, say) starts its work there. A file whose root is misspelt gets a second root appended. Adding a plug-in can silently do nothing. Settings forms drop choices they don't list and don't insist on keys a plug-in needs. The designer should only read and write configuration text, refuse bad or read-only files, and explain every failure.

Today the panel takes a ConfigureDialog that returns a bool, and the form path ends by calling info.Configure on the live plug-in object. The form path composes text and configures with it. The EditConfiguration path lets the plug-in edit itself. That means the designer configures plug-ins in its own process, and a plug-in that starts its work once configured does so inside the designer. I want the dialog to take the current configuration text and a required flag, and to return the new text as a std::optional<std::string>, empty when cancelled. The panel then writes that text into the driver element, and the designer never configures a listed plug-in. The only exception is a plug-in with a dialog of its own: it needs the current text handed over before EditConfiguration so it can show it, and I read the result back with GetConfiguration.

The test fixture's default Panel dialog simply returns the current text. The existing cancelled-configuration test changes to return the composed string instead of calling Configure, and it returns nullopt when not required. The service window test's dialog becomes a lambda returning an optional string in the same way. The new listing test needs a plug-in that visibly acts. I register CommandData and give it a commands file whose command should create a marker file. I list the plug-in, call ConfigureSelected with the default dialog, destroy the panel, wait, and check that the marker does not exist.

The editor loads the file and, when the document has no PixteraConfiguration child, appends one. For a misspelt root that yields a document with two roots. I check the root name after a clean load and set the error when it differs. The panel should show that error in its fileProblem label, naming the bad element, and Apply must leave the file byte for byte as it was. For a read-only file, Apply should leave it unchanged and show one message mentioning "read-only". The panel should also stay open with its two listed plug-ins, so the user's edits aren't lost.

Adding can fail quietly for two reasons: the module isn't registered, or the catalog asks for the dispatch wrapper and the wrapper isn't registered. The designer no longer creates wrapped objects itself, so the old CreateWrapped path and the dispatchWrap argument to CreatePlugin go away. Add should check registration up front and say which module is missing. The tests unregister TerminalDisplay.so to expect "TerminalDisplay.so is missing". They flip FileData.pxp's DispatchWrap to yes to expect a message about DispatchWrapper.core, with nothing added.

Settings forms need two fixes. First, a combo box currently shows only the spec's choices, so a stored value such as colour=hidden vanishes. I add the unknown value as an item so it's shown and kept. Second, ComposeConfiguration and SettingsForm take a required flag. An integer with no default may stay empty. A key with no default must be set only when the catalog says the plug-in needs configuration, with a problem text reading "(path) must be set". Without the flag the same form submits.

Two smaller guards round this out. RemoveSelected with nothing selected must remove nothing. After Apply, the previous file should hold the old text. Finally, I want every catalog website link that points into the source tree under /blob/main/ to lead to a document that names its ProgID, so the docs can't drift from the catalog.